Filling a freshly allocated record store block is slow in virtual machines. Each untouched page faults in one at a time as it is written, and there each fault is expensive. Blocks are written from start to end right after they are claimed, so their pages should be made resident up front where the system supports it. Elsewhere behaviour must stay unchanged.

Today RecordStore::ClaimBlock takes a block from malloc and leaves its pages untouched. The first write to each page then takes a separate fault. It deliberately uses plain pages, not huge pages, because those measured slower. On bare metal the per-page faults are cheap. In a VM each fault costs far more, and since the block is filled sequentially soon after, we pay the full fault count for nothing. I want one kernel call that maps the whole range for writing. That is madvise with MADV_POPULATE_WRITE, available from Linux 5.14. I'll define its value myself when older headers lack the name. On older kernels the call just fails, and I ignore that. On Windows the function is an empty stub. I declare it in the memory limit header as a hint, next to AvailableMemory.

madvise needs page-aligned bounds. A malloc'd block can share its first and last pages with other allocations, so I round the start up and the end down and only touch whole pages strictly inside the range. When that leaves nothing, I skip the call. A test should check that odd, unaligned sizes and tiny blocks are handled without error and the block stays fully usable.